The Send Mail action fills recipient addresses from a template, replacing variables such as ?UN? and ?DN? with values taken from the job. A job value that contains a quote or backslash outside the administrator's quotes already fails the action. A parenthesis does not. In "?UN?@corp.example", a user name like "victim@evil.example(" opens a comment that the mail server drops, so the mail goes to victim@evil.example instead of the company domain. A job value must never change where mail goes. Any parenthesis outside quotes should fail the action with no mail sent. Inside the administrator's quoted strings it should still be kept and escaped.

Today ExpandAddress walks the template item and tracks whether it is inside a quoted string the administrator wrote. Each expanded variable value goes through QuotedPairs when it lands inside quotes and is copied as-is otherwise. The flag strayQuote becomes true when an unquoted value contains a double quote or a backslash. After the control characters are blanked, that flag throws an Exception, code 160, saying the values "put a quote or backslash outside quotes" and that no mail was sent. Parentheses are never checked. In address syntax they delimit comments, and a server discards comments. So a job value can open a comment that hides the template's domain. It can also close a comment the administrator wrote, as in "audit@corp.example (for ?DN?)" with a document name like "x) victim@evil.example (", which puts a new address into live text.

I could teach the loop about comments the way it knows about quoted strings, and escape values inside them. Outside quotes and comments, though, there is no way to escape a parenthesis in an atom. Wrapping the value in quotes would change what the administrator's template means. Failing the action matches how quotes and backslashes are already handled. It is also predictable for the administrator, so I am adding "(" and ")" to the characters checked in the unquoted case. I am renaming the flag to strayDelimiter because it now covers more than quotes. The message becomes "put a quote, backslash or parenthesis outside quotes". The function's comment should explain the comment-stripping behaviour.

Inside the administrator's quotes a parenthesis is ordinary text. QuotedPairs escapes only what a quoted string needs, so a value like "q\",evil@attacker.example,\\(" should come out with its quote and backslash escaped and the parenthesis kept as-is. The checked set is a plain character lookup, so either parenthesis alone triggers the failure. It does not matter whether the value sits in the local part, inside angle brackets, or within the administrator's own comment. Anything else that matches on the old message text, such as documentation, probably needs a look.

The existing test already loops over cases, checks that the exception message contains the expected text, and checks that the server's message count does not rise. I will add three failing cases. The first is a trailing "(" in the bare local part. The second is the same value inside "<?UN?@corp.example>". The third is a document name that closes the administrator's "(for ?DN?)" comment. I will also extend the quoted case so that both values carry parentheses and the expected recipients and To header keep them literally. The test's comment and the expected message text should be updated to match.